Text drawn through the DirectWrite engine picks its reading direction from the first letter of the string alone, whatever the UI direction is. In a right-to-left interface this goes wrong in both directions. Alignment flags are not mirrored, so "left" stays on the left instead of the start side. A left-to-right string such as a folder path is not kept at the start side. Strings with no letters at all fall back to left to right. Right-to-left layouts should mirror alignment and place text at the start side. Left-to-right content inside them should stay readable and whole. Left-to-right UIs should not change.

Right now `Layout` calls `StartsRightToLeft(text)`. It scans for the first character that is not neutral and returns true for Hebrew, Arabic and their presentation-form ranges, and false for any other letter. If it finds only neutral characters it returns false. That one boolean sets the DirectWrite reading direction. Then `start` and `end` are chosen so that `kAlignRight` always means the physical right edge of the rectangle. The caller's UI direction has no part in this. The caller can already pass `kTextRightToLeft` in the flags, but this function never reads it. In a right-to-left layout a left-aligned label therefore stays on the left, when it belongs on the right where the paragraph starts.

I want two separate inputs. The UI direction comes from the flag. The content direction comes from the text. First, when the UI is right to left and the text is not centred, I flip `kAlignRight`, so "left" and "right" mean start and end. Second, I set the reading direction to right to left only when the UI is right to left and the first letter does not read left to right. A Latin string like "C:\Games" then keeps left-to-right reading, so the drive letter and separators do not get shuffled by bidi reordering. Because the alignment has already been flipped, the string still sits at the right edge, the start side. In a left-to-right UI the reading direction is always left to right. A stray Arabic string there will still shape and order correctly, since DirectWrite's bidi handles runs within the paragraph, but it no longer sets the paragraph's reading direction.

The detector needs a third answer. Today "no letters" and "left-to-right letter" both give false. For a string such as "42" or "—" in a right-to-left UI, I want the paragraph to follow the UI and not be forced to left to right. So I change the function to return `std::optional<bool>`, with nullopt for all-neutral text, and combine it with `value_or(true)` under the UI flag. That needs `<optional>` included. I am renaming it `FirstLetterRightToLeft` because it no longer decides the paragraph direction by itself.

I considered letting the text decide everything, as it does now, and only adding the UI flip. That mirrors alignment but still reads a string with no letters inside an Arabic UI left to right. I also considered letting the UI decide everything. That would reorder mixed paths. Combining the two deals with both cases. Once `rtl` is set, the mapping from physical left and right to DirectWrite's LEADING and TRAILING stays as it was, because leading is the paragraph's start. Centre alignment stays untouched by the flip. Vertical alignment does not change.

Edge cases: an empty string gives nullopt, so in a right-to-left UI it reads right to left, which is harmless. The scan works on UTF-16 units, so code points outside the BMP are classified by their surrogates. Surrogates fall outside the neutral ranges, so the scan probably stops on them and treats them as left to right, the same as today. Callers that already pass `kTextRightToLeft` will now get mirrored alignment. I should probably check other backends and call sites to confirm they honour the flag the same way.

The test should check where the ink lands, not only that it stays inside the box. It should pin down these cases: left, right and centre for short Latin text; a wide string touching both sides; Arabic with `kTextRightToLeft | kAlignLeft` landing at the right; Arabic with `kAlignRight` landing at the left; and a Latin path with `kTextRightToLeft | kAlignLeft` landing at the right. Each case should assert both the left-edge and right-edge expectations exactly.